When saving a record fails, the warning says it could not be saved but does not tell the user that what they typed is still there. People may assume their input is gone and retype it or leave. The default failure warning should end by saying nothing typed is lost.

In `RecordSet::save()`, a failed `s.data->update()` leaves the row pending and the window editing. If the section has its own `saveFailure` text, that text goes to `warn`. Otherwise the code calls `report(false, ...)` with "The %1 could not be saved." The existing test already expects the data source's reason ("the disk is full") in the message, so `report` probably adds `lastError()` itself. I do not want to change `report`, though. It is probably shared by other outcomes where "nothing is lost" would be wrong. So in this branch I build the lines myself: the could-not-be-saved sentence, then `lastError()` only when it is non-empty, so there is no blank line, then the reassurance. I join them with `messageLines` and pass the result to `warn`.

A custom `saveFailure` stays as written. Its author chose that wording, and tacking a sentence onto it could read oddly.

The test should check that the message is a warning, still contains "could not be saved" and the reason, and ends with "What you typed is still here, so nothing is lost." It should also check that the row stays pending in Adding mode and the typed box text survives.